Opening a file reads all of it before anything is checked. A huge file picked as an element table is read whole, and an XYZ file whose first line cannot be an atom count is read completely before being refused. Both should fail early, with the messages users already get.

Today LoadElementTable calls TextBuffer::LoadFromFile with no bound, so any file chosen as an element table is read whole, however large. OpenXyzFile passes LoadTextFile's full decoded text to pipeline.IndexXyz, so a binary or unrelated file is read entirely before the indexer rejects its first line as a count. For the table, I pass ElementTableLargestSize to LoadFromFile. ReadRegularFile then refuses an oversized file by its size, before reading, with "It is larger than …". For XYZ, I add LoadXyzTextFile on top of LoadTextFileIfFirstLineFits, which reads and decodes the first line, up to FirstLineReadSize bytes, before anything else of the file. It reads the rest only when that line can be a count. This keeps the check in the reader rather than in the pipeline.

The refusal must carry the same message the whole-file path gives. The tricky cases are a first line cut at the read limit (long digit runs, or NULs beyond 64 KiB), tabs, blanks, an empty line, control characters, and UTF-16 with either byte order. Its "'…' is not a valid integer value" text, shortened after 80 characters with "...", must still match. Tests should pin those messages and check, probably through /proc/thread-self/io, that a megabyte of frames after a bad first line is never read.